The live GeoPackage kept alongside a survey stores points without their heights. Each point should carry the heights the crew's antenna height and geoid model gave it at the moment it was surveyed. Later changes to the settings must not rewrite the past.

Today CGeoPackageKeeper::OnLogSaved walks only the new log entries. For each one it computes a track distance and keeps it in m_distances, then hands GIS_POINTs with just the point and its distance to the worker thread. No heights reach the GeoPackage. I take the heights once per point, on the log's thread, the first time the point is seen, and store them in a parallel m_heights vector. That vector is cleared on a new file together with m_distances. This pins each point to the settings in force when it was logged. If I computed heights on the worker thread, or again when the job is built, a settings change made mid-survey would alter earlier points.

The constructor takes an optional HeightsOf callable so tests can inject fixed heights. When none is given, it defaults to PointHeights with GetConfig's antenna height and GetGeoidModel. CatchUp rebuilds points from the log after a crash. It cannot know that run's antenna or geoid, so it fills only EllipsoidHeight and leaves the other heights NULL. A test should change the configured heights after some points are seen and check that those earlier points keep their original values.